The result screens' selector bar shows only the period selector. The firm, zone and market selectors are missing. The team's own firm should be shown as fixed, and the zone should be choosable. The market should be choosable only on per-market screens, and on the others every market should be read. Without these selectors, results cannot be viewed per zone or per market.

Right now SetupBar returns early when there is no industry. Otherwise it only calls SetPeriodSelector with kPeriodShown and Data.SelPeriod before handing off to TFoCv3Mod::SetupBar. The comment already describes firm, zone and market selectors, but nothing installs them. MarketSelectorMode already exists to pick the market selector's mode for the remembered item, yet SetupBar never uses it. I mean to fetch the industry once from Session and add three SetIndexSelector calls, keyed by the FirSeries, FtaSeries and MktSeries names. The firm uses kSelectorFixed, the zone uses kSelectorChoice, and the market takes MarketSelectorMode(). The firm selector goes before the period selector and the other two after it, so the bar order is firm, period, zone, market.

Each selector gets a "one element" list holding the current selection (SelFirm, SelFta, SelMarket) and an "all elements" list. I'm naming those codes kListOne = 2 and kListAll = 32767 instead of leaving bare numbers, though the codes still need a check against what SetIndexSelector expects. Because MarketSelectorMode is now used only inside this class, I'm moving its declaration to private in the header. A test should check that the bar holds all four selectors in that order, that the firm selector is fixed, and that the market mode changes between per-market and other screens. It should also check that nothing is set up when there is no industry.